Today the board holds exchange rates but has no idea where they came from. They might be the design defaults, a bank's rates for some day, or numbers the user typed. When rates come in from outside, they overwrite both tables, and there is no way back. We want three things. The board should remember the origin of its rates, including the bank's day, the file and whether the user picked a past day. It should be possible to undo the last rate update. Each conversion should record the table and origin it used, so its results can be copied with their provenance.

At present Board keeps the base mode, the two rate tables and the names, and nothing more about the rates. replaceRates copies every non-fixed slot of both incoming tables into place and reports that the rates changed. Whatever was there before is simply lost. setRate writes a typed rate in the same way. After either call, nothing on the board can tell a typed rate from one that came from the bank. So a window title, a copy of the results or an undo command has nothing to go on.

I'll give the board an m_origin (a RatesOrigin) and an optional m_beforeUpdate snapshot, both seeded from BoardSettings, so a restart brings them back. replaceRates splits in two. A private setTables keeps the existing slot copy. applyRates first snapshots the current tables and origin, then sets the new tables and adopts the incoming origin. undoRatesUpdate restores that snapshot and then clears it, so only one step back is possible. Both report rates and a new origin flag in Changes. I keep the undo state as a single snapshot and not a history. One level matches "undo the update", and it persists simply through the settings.

Typed rates need care. Marking the origin Own on every setRate would fire once per keystroke and would also flip the origin if a caller rewrote a value unchanged. So setRate only sets m_ratesTyped. enterEditMode clears that flag, and leaveEditMode switches the origin to Own, with no date and no file, only when something was typed and the origin is not already Own. In that case it sets changes.origin. Fixed slots return early, so they never set the flag. Leaving edit mode while the board is pending-invalid takes the earlier return path, so the origin stays as it was. That looks right, but it still needs a check.

Stored rates that carry no origin need a fallback. sourceOfUnmarkedRates compares both tables with designEuroRates and designDollarRates for the locale. It calls them Design if both match and Own otherwise. Preferences uses it as the fallback when loading. convert now stores a ConversionRecord holding the base mode, ratesInForce() and the origin, so a later "Copy Results" reflects the rates actually used, even if the rates change afterwards. Callers of replaceRates must move to applyRates with a RatesSnapshot. The main window's import and update paths and Preferences' save of origin and beforeUpdate probably need that look too.

Tests should pin down several things. applyRates followed by undoRatesUpdate should restore both tables and the origin exactly, and a second undo should be a no-op that reports no change. Editing a rate and leaving edit mode should turn a Bank origin into Own. Entering and leaving without typing should keep it. The fixed slots should survive applyRates untouched. lastConversion should capture the origin in force at convert time. sourceOfUnmarkedRates should return Design only when both tables equal the design ones.